In the victims list of a booking, an officer can click Edit, type into a victim's fields, then click another victim in the grid or press View From MNI, which reads the list again. Today that change is not handled the way closing the window handles it. Closing saves the victim with its "Save Victim Record" audit row, but these two ways out do not. The wanted outcome: leaving the victim being edited, by either way, saves it with that audit row, and the next victim waits for Edit. If the save fails, the officer is told why, the grid stays on that victim, and the typed change is kept.

Right now `TfrmKRVictimsList::done` is the only place that treats a pending victim edit properly. If `qryVictims` is editing, it reads BOOKNO, VICECSOID and CASENO and calls `PostInTransaction` on `dbJAIL`. Inside that call it writes the karrow trans log row "Save Victim Record" for the "Victims" table as an update. Nothing similar happens when `dbgVictims` moves to another row. `ViewFromMNIClick` also goes straight to `dm().ViewVictimMNIRecord()`, and afterwards the list is read again. So the edit is probably either posted by the dataset on scroll with no audit row, or refused or lost when the list is re-read. The dataset layer is also being tightened so that close, refresh, re-filter and the like raise an error on a pending edit instead of dropping it silently. That makes the View From MNI path fail loudly unless the form saves first.

I'll pull the body of that save out of `done` into a `SaveVictim` method and call it from all three places: closing, View From MNI, and the grid's row change. It does nothing when the dataset is not editing. After a successful post it disables `pnlVictim` and `btnSpellCheck`, which is what makes the next victim wait for Edit. For the grid, `DataGrid` has an `onBeforeRowChange` hook that returns whether the move may go ahead. I'll call `SaveVictim` there, show any exception in a warning box naming the procedure, and return `!editing(qryVictims)`. A failed save then keeps the grid where it is.

The other options are worse. Letting the dataset post on scroll by itself would store the change without the audit row the officer expects. Cancelling on scroll would throw the typed work away without a word. Asking a question on every row change adds a prompt that closing does not ask, and what is wanted is the same behaviour as closing. Keeping the row-change guard in the form, and not in the grid or the dataset, is right because the audit note and table belong to this window.

The refused save is the edge case to watch. If the post throws, `PostInTransaction` presumably rolls back. The record must stay in edit with the typed value, the panel must stay enabled, and the officer must see exactly one message carrying the database's text. `SaveVictim` must not disable anything before the post succeeds, so the disabling goes after it. In `ViewFromMNIClick` the save sits inside the existing try, so a failure there is reported by that handler and the MNI view does not open. I should check whether that handler appends its own procedure name. For View From MNI the current victim should remain current after the re-read, and closing should still work through `done` unchanged.

The test needs its own victims. I'll insert two KRVICTIM rows, VICTIM-41 and VICTIM-42, on the test booking with MESSAGE 'stored'. For the refused case, a BEFORE UPDATE trigger raises 'victim refused'. For View From MNI, I'll unload the link libraries and install the test Ravlin library so the person view shows nothing. This needs the link libraries header. The test opens the list on victim 41, clicks Edit, replaces the message with "typed", then either clicks the other grid row or presses View From MNI, answering any messages through a responder.

It should pin down several outcomes. On success there are no messages, the stored message is "typed", there is exactly one more "Save Victim Record" row, and the dataset is no longer editing. The current key is 42 after a grid click and 41 after View From MNI, and the panel and spell check are disabled. On refusal there is one message containing "victim refused", the stored message is unchanged, no new audit row appears, and the dataset is still editing victim 41 with "typed" and the panel enabled. After that the trigger is dropped and the edit cancelled. In every case, closing hides the window and victim 42 still holds "stored".